The text-encoding source keeps its own private copy of the ASCII case-insensitive comparison, and the shared ASCII text header also provides one. Two copies of one rule can drift apart. The encoding code should use the single shared helper, and its label matching should behave exactly as before.

Inside an anonymous namespace, this file defines equalsIgnoringAsciiCase. It checks the sizes first, then lowercases 'A' through 'Z' on both sides one character at a time. It is probably what matches encoding labels such as those in kGbkLabels. The shared header platform/ascii_text.h already has an inline equalsIgnoringAsciiCase in lirabel::platform with the same meaning: std::equal over both full ranges, so a length mismatch returns false, with the same ASCII-only folding. I'm also tidying that header by folding its lowerAscii into a local lambda. That means I have to check nothing else still calls lowerAscii. I'll delete the local copy and include the header rather than leave two versions.

There is one hazard. If I kept the anonymous-namespace version alongside the include, unqualified calls would become ambiguous, so the local copy has to go completely. Bytes outside ASCII are compared unchanged in both versions. A test should confirm that labels like "GBK" and "gb_2312-80" match in mixed case, that labels differing only in length don't match, and that non-ASCII bytes are not folded.